The header comment that lists the drill's accepted options wraps badly. One line runs far past the width of the lines around it, and the next line is left holding only a fragment. The comment should read cleanly and be wrapped the same way as its neighbours, and what it says about the options should stay the same.

The comment at the top of the file lists the options the drill accepts. One of its lines holds the end of the clause about --spelling, --categories and --tables, which shape a drill and with --tables also the map of --progress. The same line then runs on into the start of the --learner clause. That makes it much longer than the lines around it, and the next line holds only "shows; and". This is purely a layout fault in the comment. Nothing about option handling is wrong.

My plan is to end the long line after the --tables parenthetical. The whole --learner clause then goes on its own line, ending in "shows; and", and "--progress" stays on the line after that as before. The words and their order stay exactly as they are, so what the comment says about each option does not change. No behaviour changes, so there is nothing new for a test to check beyond the existing build still passing.